Loading a large BMP texture uses several times the memory the picture needs. The decoder builds the texels in one buffer, sometimes via an intermediate index or colour array, and the loader then copies them again. Peak use should be only the file's bytes plus the result, with a total-texel cap and a file-size limit that follows from it. Two kinds of valid files are also refused today and should load: OS/2 2.x bitmaps with their shortened headers, and direct-colour files whose optional colour table has more than 256 entries.

Today a paletted picture is expanded into a vector of indices, and DecodeBmp16 then maps that vector through a 555 lookup into a second vector. A direct-colour picture headed for 8 bits is first copied whole into a vector of uint32_t, costing four bytes a texel, before QuantizeColors counts or median-cuts it. On top of that, the texture loader mallocs a fresh buffer and memcpys the result into it. The file itself is also held in memory, capped by kMaxFileBytes at a fixed 512 MiB. Only the side lengths are checked, so a picture at both maximum sides is allowed even though nothing downstream needs that many texels.

My plan is to decode straight into the output. ReadIndices and ReadRle become templates that write lookup[index] into a T array. The 8-bit path passes an identity table and the 16-bit path passes the 555 table, so one DecodeIndices serves both and the index vector disappears. The output becomes a buffer with Allocate and Release. An allocation failure is then reported as "out of memory" instead of throwing, and the loaders can take ownership without copying. Release must give memory the loaders' callers can free the way they freed the old malloc copy, and I still need to check that in the buffer type. For QuantizeColors I give ReadColors a sink that returns bool, so the few-colours pass can stop at the 257th colour. The file is then re-read for the median-cut histogram and again for indexing. Decoding twice is cheap next to a four-byte-per-texel copy.

Keeping the byte file as the only picture-sized input lets me derive kMaxFileBytes from the texel cap: four bytes a texel plus a megabyte for headers and tables. ParseHeader gains the check width * height > kMaxBitmapTexels. Width and height are already 64-bit there, so the product cannot overflow. QueryFormat in the platform path needs the same cap, with the width widened to int64_t. That matters because it allocates from the declared size, which a run-length file can claim for a few bytes.

RLE is an edge case. Skipped pixels used to stay index 0. Now they must hold lookup[0], so I fill the buffer when lookup[0] is nonzero. This relies on Allocate zeroing, which probably holds but I will confirm. For OS/2 2.x, any header size from 16 to 64 other than the Windows sizes is accepted. Those headers share the Windows layout as far as they go, so compression is read only when the header reaches 20 bytes and colorsUsed only from 36. OS/2 numbers compressions differently from 3 on, so I refuse anything but plain RGB from those headers rather than misreading them.

The colour-table check refused colorsUsed above 256 even for direct-colour files, whose table is only a hint. I keep the bound for 8 bits and below, where colorsUsed must not exceed 1 << bits. Otherwise the table is skipped by its declared size, and the existing tableEnd check still ensures it fits.

Tests should pin down several cases. OS/2 headers of 16 and 64 bytes should decode, a 65-byte header should be refused, and an OS/2 header with nonzero compression should be refused. A 24-bit file with colorsUsed of 300 and room for the table should load. A picture within the side limits but over the texel cap should fail with "picture too large". An RLE8 file whose palette entry 0 is not black should give that colour for skipped pixels in the 16-bit result. Quantizing with exactly 256 and with 257 colours should produce the same indices as before. The loaders should still return pixel buffers their callers can free.